The main window can only be driven with the mouse. Its buttons and check boxes have no Alt+letter access keys, Esc does nothing, and Enter does not press the button that has focus. Keyboard-only users, and people who want to work fast, cannot reach commands without a pointer. The window should offer a distinct Alt+letter key for every button and check box, and keep those keys in place when the configuration changes a caption. Esc should act as the exit button, and Enter should press whichever button has focus.

Today FrmMain builds its widgets from the form's controls, wires each button's click to a command through esegui, and re-applies texts, visibility and enabled state in sincronizza whenever FormMain emits cambiato. No captions carry an ampersand, so there are no access keys. There is no shortcut for Escape. A plain QWidget does not press a focused push button on Enter. The settings window and the labels window need the same treatment. A shared helper, assegnaTastiRapidi in output/ui/TastiRapidi.h, should pick a unique letter for each button in a list, and I will use it here too.

The access keys have to be assigned in sincronizza, not once in the constructor. The configuration can rewrite a caption later, for example cmdEmail(1), and setText would drop the mnemonic. So after every sync I collect the QAbstractButton for each control in m_form.controlli() and hand the whole list to the helper, which keeps the letters unique across the window. A caption with a literal "&", such as "Fax & Co", must still display correctly. That depends on the helper escaping it, and I will check that when I look at it.

For Esc I add a QShortcut on the window that clicks cmdEsci, but only if the button is enabled, so a disabled exit is not bypassed. For Enter I override keyPressEvent. If the focus widget is an enabled QAbstractButton I click it and consume the event; otherwise I fall through to QWidget. The header needs the override declaration. Existing tests that compare button texts must ignore the inserted single ampersands. A new test should require every button to have a non-null, distinct key, with at least twelve of them. It should also check that picture buttons carry an accessible name equal to their tooltip, and that Esc ends the job and hides the window.